Rendering a folded card (.zivf) to a .pdf is refused today with "the printed sheet is written as .bmp, .png or .jpg", although flat cards already export to PDF. Users who print at home want a PDF with every side of the sheet, one page each, with the option of the folds drawn across it as dashed lines. Users who send cards to a print shop want a PDF of the four faces, each with a bleed and crop marks, and a say in the bleed width. The text should stay real text in the PDF, not a picture of it. Mistaken combinations of options should be refused with a clear message.

At present the folded branch of `render` only writes pictures. A folded card with a .pdf output is rejected, and the "sheet as a pdf" case in MistakesAreNamed checks for exactly that message. A flat card already goes to PDF through the cairo path in the card exporter, so the missing piece is a folded-card PDF. The sheet picture comes from `print::RenderImposedPage(card, imposition, page, dpi)`. The sides loop in BuildInfoRenderAndThumbnail compares the tool's .bmp against that function for no option, `--page 1` and `--page=2`.

I see two outputs. The first is `--imposed`, which is the default for a .pdf: every side of the sheet, one page each, sized to the preset's paper. The second is `--faces`: the four faces, each on its own page, with the panel plus a bleed on every side. The background runs on into the bleed, and crop marks sit at the corners. The bleed is set in whole millimetres with `--bleed`, from 0 to 25, and defaults to 3. I also want `--fold-lines` to draw the folds as dashed lines across the sheet. That means `RenderImposedPage` needs a flag for it, and the test has to pass that flag through so the bitmap path and the PDF path agree.

I could rasterise the imposed page at --dpi and put the image in a PDF. That would be the shortest route, but the text would become pixels, which defeats the purpose for a print shop. Instead I'll reuse the vector painter that CardPdf already has, pulling its font handling into a shared painter. The picture drawing gets a spill, so an image reaching the panel edge carries on into the bleed by repeating its edge pixels rather than stopping short. The layout still follows what the picture at --dpi shows, so the two stay consistent.

The option parsing needs several refusals, each with its own wording. `--imposed` and `--faces` together gets "give one of them". `--faces` with a .png is refused because these options write a .pdf. `--bleed` without `--faces` is refused, and so is a bleed of 26. A switch given a value, such as `--faces=1`, is refused, which means OptionSpec needs a notion of a flag that takes no value. `--page` with a .pdf is refused because the PDF holds every side. `--face` and `--faces` together is refused. So are these options on a flat .ziv and `--fold-lines` with `--faces`. On every failure the loop should also check that no x.pdf was left behind, in addition to the existing x.png check.

For the PDF test I'll check the page count and page size with poppler's `pdfinfo`, through a small probe helper. The test skips when poppler-utils is missing. For the tent card, the default and `--imposed` should both give 2 pages of 148 × 210 mm in points. `--faces` should give 4 pages of 154 × 111 mm, with `--bleed 0` giving 148 × 105 and `--bleed=5` giving 158 × 115. The last case also covers the `=` form and an option order different from the others. I'll compare within 0.01 pt. To show the text stayed text, `pdffonts` should list an embedded DejaVuSans subset.

The help text needs the new usage line and a description of each option. It should also note that the printer's duplex alignment is not applied to the PDF, because the print window does that for the printer it prints on.